The viewer controller carries the whole flag-and-bubble feature itself. That means the flag buttons, the nodes behind them, the bubble's labels and image, and state like the quiz's pending name and the shown-bubble index. This makes the header crowded and the behaviour hard to test in isolation. Flags and their label bubbles should become a self-contained part of the viewer, like the help, hot spots and quiz parts. The tests should reach flags through that part.

Right now TorvexView declares displayFlags, hideFlags, forFlags, createFlagWithNum, displayHint, createBubbleOfFlag, keepBubbleOnScreen and the rest. It also holds public fields for them: flags, nodesOfFlags, labelForFlag, labelForFlagLatin, hintOfFlag, infoButtonOfHint, tempName, tempNameSet, flagsIsHidden, viewHint and wviewHint. The bubble source file works on the viewer directly, for example the free makeBubbleParts(TorvexView&) and checkAnswer(TorvexView&, ...). The other panels are already parts built from a Hooks struct, so I am moving this into a FlagBubbles class owned by the viewer in the same way. The class gets its own Hooks and reaches the quiz through hooks_.quiz() instead of through the viewer. The state becomes private members, with accessors such as flags(), nodesOfFlags() and hintOfFlag(). The header comment changes to list flags and bubble among the parts.

For this test fixture, I add a bubbles() shortcut to viewer_->flagBubbles(). showFlags, flag(index) and flagOf then go through it. flagOf keeps its bound on both lists' sizes, so a count mismatch still cannot read past either list. Other tests need the same update: the many-flags test and the exclusion table's bubble entry, which checks hintOfFlag() for null before checking alpha == 1. The tests should show that behaviour is unchanged: the flag count, the bubble title, and one panel open at a time.